In the reader view, a user who tabs to a link and presses Return expects it to open the same way a click would: handed to the outside opener and not navigated inside the page. Today only clicks are covered. Keyboard users need activation by Return to behave identically, and we need a test that holds this even on a slow or busy machine.

The navigation policy has a test that a click in a page opens its link outside and opens nothing else. Keyboard activation goes down a different input path, and nothing pins it. Whether Return on a focused link already reaches the opener, or is handled inside the page or dropped, still needs checking in the policy code; the test will show which. The test loads the trap page with `view.load`, waits for `loadEnded` and for the web view to be visible, then focuses the window and the web view. It focuses the `story` element through script and sends Return to `focusProxy()`, because that widget is what receives key events in the engine.

Timing is the fragile part. On a loaded machine the page may not have taken focus or the key when the event arrives. So the focus-and-press step sits inside a retry loop: each attempt waits up to 3 seconds for `https://example.com/story` to appear among the opener's entries recorded since the test began, and the loop gives up after 20 seconds. Retries could open the link more than once. The final check therefore only requires that every recorded entry contains that story URL, not that there is exactly one.